The batch tool cannot replay how the window made a picture. The window writes that recipe (a size preset and an ordered list of steps) into a recipe file or into the comment of a saved JPEG. Users want to run that recipe on other photos from the command line, with their own extra steps after it. They also want to print a JPEG's recipe. Without this, a look made in the window cannot be reproduced on many photos.

Today Run parses Options, handles --version, and then goes straight into the work. The many-photo path starts with FixNoiseSeed, and the single form ends in RunOne, which sizes the photo, runs ApplySteps with options.steps and writes the file. The size and steps come only from the command line. Options now gains recipe_file, recipe_photo and print_recipe, and the parser already makes them mutually exclusive and rejects --size alongside a recipe. So all Run has to do is turn them into work.

My plan is to fold the recipe into options before either form runs. The recipe's size replaces options.size. Its steps go in front of the command-line steps, which are appended after them. That way RunOne and the two-worker path need no change, and every photo goes through the same sizing and ApplySteps. I could call ApplyRecipe per photo instead, but that would add a second code path and make it awkward to add extra steps on top. --print-recipe prints FormatRecipe of what ReadRecipeFromJpeg returns and exits with kExitSuccess. A failed read throws zumo::Error. I catch it as std::exception, print it with the "zumo-batch: " prefix, and return kExitFileError. Tests should check three things: steps run recipe first, then command-line steps; the size comes from the recipe; an unreadable recipe or a JPEG with no recipe gives the file-error exit code and a message.